ASCII case handling is duplicated: the POSIX file helpers carry their own case-blind name comparison, and the proxy settings code lowercases schemes its own way through the C locale. Both should share one ASCII-only behaviour so registry lookups and proxy parsing fold case identically.

Right now the POSIX file helpers hold a private `foldCase` that maps 'a'–'z' to upper case. They also export `sameName` from `platform::posix`, which checks sizes and then compares each byte after folding. The header describes this as matching how Windows compares key, value and section names. Separately, the proxy settings code has its own `lowerCase` built on `std::tolower`, which depends on the locale and could fold bytes outside ASCII. A name comparison is not a file operation, and two hand-rolled foldings can drift apart. So I'm moving this into a shared platform header that both places include. Proxy settings then drops `<cctype>`, and `sameName` leaves the POSIX header and source.

Whoever calls `sameName`, probably the registry emulation, has to switch to the shared include. I still need to check every caller. The semantics have to stay the same: only ASCII letters fold, and every other byte compares as it is, so UTF-8 names never match by accident. The registry round-trip test should reopen every stored key with its letters uppercased and still expect success. That pins down the Windows-like case-blind lookup after the move.